The logic that splits a script name such as "Shapes::Circle" into its parts is copied separately into each host (the Lua host and at least one other). Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. Hosts should share one splitting routine from the hosting layer so that all of them agree.

In this Lua file, an anonymous-namespace `SplitScriptName` scans for the `L"::"` separator, pushes each piece before it, and then pushes the remainder. `FindClass` uses it to walk nested namespaces. Another host has an identical copy that differs only in holding the separator as a function-local static. Because the code is duplicated, the fix is to move one copy into the hosting library and export it as `Hosting::SplitScriptName`, next to `LoadModule`. Each host keeps its existing call sites through a using-declaration, so `FindClass` and the others need no edits.

The behaviour must stay exactly the same. An empty name yields one empty part. A trailing "::" yields a trailing empty part. A name with no separator yields itself. A test should pin down these cases plus "Shapes::Circle" giving two parts. Any other host that still has its own copy probably needs a look.